The sources, including this Unicode text test file, no longer match what the project's code formatter produces. Trailing comments are hand-aligned to columns of their own, and adjacent string literals share a line where the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The whole tree, tests included, should be in the formatter's canonical layout, with no change in behaviour.

The file is not wrong in what it tests. It is only out of step with the formatter. In the `trim_unicode_ws` case table and the `valid_utf8` expectations, the trailing comments are pushed out to columns wider than their block needs. The zero-width-space case writes the literals "\xE2\x80\x8B" and "x" side by side on one line. The formatter places each block's trailing comments two spaces after that block's longest statement. It also puts each of those adjacent literals on its own line inside the braced initializer. Its column limit is probably around 120, judging by how the other tables wrap.

I could keep the hand layout by wrapping these tables in formatter-off markers. That would leave exceptions scattered around the tree and weaken any format check, so I accept the formatter's output everywhere. The one thing to watch is the split zero-width-space literal. It need not stay two separate literals. Joined into one, the hex escape would not absorb the "x", since x is not a hex digit, so the test input would not change. The formatter only moves them onto separate lines and keeps them as two literals, so the bytes stay the same.

The other sources and tests get the same pass: the decoder, the label table, the charset, token-holder and mail-type tests. No code or expected string changes. The test should pin down that every case still passes unchanged, and that the formatter reports nothing left to fix across the tree.